When the window that owns a child process goes away, the child is supposed to end by itself with exit code zero. Today that is only known to work when the child's main thread is healthy. If the main thread is stuck, for example blocked inside a message handler, the child may never end, or it may end by running static destructors while that thread still holds state. That can hang or crash at shutdown. The wanted behaviour: once the owner is gone, a stuck child still ends promptly with code zero, and no static destructors run on the way out.

The child already watches its owner. The existing test for this destroys the owner and expects the child to end with code zero. It allows 4000 ms, because the owner check runs once a second. In that test the main thread is free, so the watcher's exit path probably shares work with a normal, orderly return from RunChildProcess. Nothing tests the case where the main thread cannot cooperate, or whether the exit path runs C++ static destructors. I still need to check how the watcher ends the process now.

Two things can go wrong with a stuck main thread. If the watcher asks the main thread to quit, the process never ends. If it calls something that runs static destructors and atexit handlers, those run on another thread while the main thread is frozen with objects half in use. So the watcher has to end the process at once, with exit code zero, without any CRT teardown. Ending the current process directly, probably with TerminateProcess, does that. Posting a quit message or calling exit() does not, and I need to confirm which of these the current code uses.

The test needs a child whose main thread sticks for sure, and a way to see whether destructors ran. I can add a child mode, ChildWithStuckMainThread, to this test binary. It installs a WH_GETMESSAGE hook on its own thread and posts itself a private message, kStickMessage. When the message loop inside RunChildProcess picks that message up, the hook sleeps forever. The mode also holds a function-local static whose destructor opens a named event and sets it. The event name includes the child's process id, so parallel runs do not collide. The owner window handle reaches the child through an environment variable, KTS_TEST_OWNER, and the parent clears that variable right after launch.

There are ordering questions. The parent creates the event after it starts the child. That is fine, because the child only opens the event in a destructor, long after startup. The parent waits for the IPC window "IPC:stuck" before it destroys the owner. That way the child is really inside RunChildProcess, and probably already stuck, rather than still starting up. If the event does not exist when the destructor runs, the open fails and the set does nothing. So the parent must create the event before anything can trigger teardown, and it does.

The test should check two things. The child ends with exit code zero within kClientWaitMs, and the event is still unsignalled afterwards, which shows no static destructor ran. If the watcher's exit path is not already direct termination, the child process code needs to change to match. A stuck main thread must not be able to delay that path, and nothing on it should touch global objects.